Every counting pass now pays to clear and later fold the 256 KiB pair table, even when the pass is short. For small blocks that fixed cost outweighs what the pairs save. Short passes should stay cheap, and the counts must stay exact.

The tallies hold Bytes, a 65536-entry Pairs table and PairsInUse. Today the chunk kernels sort each chunk into Run, Text or Mixed by counting high bytes against TextChunkMaxHighBytes, and pairs probably serve the text chunks. The comment justifies this by saying a text's pairs stay in cache. But clearing Pairs and folding it in AddTalliesToCounts costs the same however few bytes the pass counts, so a short pass loses. I would rather decide by length than by content. I'll add a per-pass count of bytes tallied one by one, excluding runs, and start pairing only once that count passes a threshold. The classifiers then only need to detect runs, so the high-byte counting and the popcnt requirement go away.

Folding can use 32-bit sums, since no sum of pairs exceeds half the bytes tallied. I still need to check that tallies are folded before that bound could overflow. The count has to reset with each pass. The test should run every case twice: once at the start of a pass, and once after a lead of random blocks long enough that the pairs are in use. That way both paths are checked exactly.